The action handlers for the user lists reach into the window widgets directly. Delete-friend reads the grid's model to count rows, and the friends toggle reads and rewrites a button caption by hand. Now that the windows are hiding their widgets, these handlers need to go through the windows' own operations. The behaviour must stay the same: "没有好友!" when the grid is empty, and the same flipping between 上线好友 and 所有好友.

Right now deleteFriendPressed takes GLIST1's model and checks for a null model or zero rows before it warns "没有好友!". toggleFriendsPressed compares Command4's text with "上线好友", picks FriendsOnline or Friends, and sets the opposite caption. Both handlers depend on public widget members. The main window is replacing those members with accessors such as gridRowCount, and the action window is renaming its buttons to private ones like m_friendsToggle. So these handlers have to move onto the windows' interfaces.

For the empty check I'll use gridRowCount() == 0. The old null-model guard has to be covered by gridRowCount itself, and I should check that it returns 0 when there is no model. For the toggle, a flipFriendsToggle method on the window changes the caption and returns whether the online list was the one on offer. That keeps the caption logic next to the button it belongs to, and the handler just chooses the list. Tests should cover the toggle in both directions, meaning the list chosen and the caption afterwards, and the empty-grid message. Some tests reach into widgets too, so they will need helpers for the grid and the buttons.